Compiling a pattern with a long run of lookahead constraints costs too much: the compiler's blocks are copied once per constraint, which is quadratic when the allocator moves every block it grows. Long runs should compile or be refused quickly, and tests should guard this.

The engine grows its array of lookahead constraints by one slot for each constraint. When the compiler's own blocks grow the same way, a long run of "(?=a)" copies the whole block once per constraint. With an allocator that moves every block it grows, that work is quadratic in the length of the run. I want the compiler's blocks to grow by a share of their current size instead, so the number of growths stays small. The engine's per-constraint array is a separate matter and I am not changing it.

To test this I need a per-thread counter, CompileBlockGrowths, that counts the times a compiler block grew past its room. It belongs in the header beside MatchAreasMade, and the engine's units have to count there. The test runs 1000 and 14000 lookaheads. The full run must still be refused as too complex, one hundredth of it must compile, and the growths over both compiles must stay under 100. Each block growing by a share of its size should keep the count roughly logarithmic in n, so that bound probably holds for both sizes.